The HOW TO PLAY page, opened from the map's menu, has a list longer than the page and scrolls. No screen check covers its scroll bar. A bar that sits inside the page's right edge, or stops short of the page's top or bottom, or has an arrow or knob missing or outside the page or window, would go unnoticed. So would list pictures and texts running under the bar. I want the screen checks to open HOW TO PLAY on a saved profile and confirm that the bar runs the full height of the page's right edge, with all its parts visible and the list clear of it.

The screen checks live in Lua chunks, each run against a row of kScreens. The chunk kButtonsBarAndTagsChecks already holds rectangle helpers, and resultsButtonsFaults uses them to check the results' buttons. These helpers are gapBetween, rectInside, rectOf and rectText, plus seenUp and shownScene, which the chunk uses. Nothing yet looks at HOW TO PLAY. That page is the one screen whose layout depends on a scroll bar the list adds on its own. That is why it needs its own check, and why I am putting it in this chunk next to the other button and bar checks and updating the chunk's header comment and the kScreens section comment to say so.

First I have to find the page. The name "howtoplay" probably belongs both to the menu's button and to the page node. A plain lookup by name could land on the button. So I walk the shown scene with getNext and take the first node called "howtoplay" whose child "scroll" has onScrollY, meaning it is an actual scroll list. I return both the page and the list. If there is no such list, or the page is not visible, the check reports "no help list" and does not fail with a Lua error.

For the bar itself, I read list.verticalScroll and its decreaseButton, increaseButton and button. I treat each of the four parts (track, up arrow, down arrow, knob) the same way: missing or hidden is one fault, and outside the page's rectangle or the screen's rectangle is another. After that, the up arrow's top and the down arrow's bottom should each be within 2 of the page's top and bottom, and the track's right edge should be within 2 of the page's right. The tolerance of two covers rounding without letting a visibly inset bar pass. Before I compare arrows I guard against their rectangles being nil, because a missing arrow is already reported as missing.

For the list's contents, I walk every child of list.scrollArea and every descendant of each one, skipping the child itself. That is because the item row probably spans the full width under the bar by design, while its pictures and texts should not. Any descendant whose right edge reaches more than 1 past the track's left edge is a fault, named by the node. Items scrolled out of view would still be flagged if they overlap horizontally. That is wanted, since the width does not change when scrolling.

The new row, HowToPlayScrollBar, loads a saved players file at episode 2, day 12. Its script opens the overlays menu at frame 188 and clicks menu button 0 at frame 200, which is probably HOW TO PLAY. It waits for shown('howtoplay') and captures frames 215 to 226. I should confirm that overlaysMenu and menuButton exist with those signatures, that button 0 is the right one in that menu, and that the bar's field names match the widget's bindings. I should also check that episodeProfileAt(2, 12) gives a map where the menu is available.

What the test should pin down: the bar runs the full height of the page's right edge, and all four parts are visible within both the page and the window. No text or picture in the list crosses under the track. If the layout regresses, the fault string should name the part and its rectangle so the cause is clear.